When two or more of our programs run on an X display with no tray manager, each opens its small notification-area window at the same bottom-right spot of the work area, and the windows cover each other. A program's icons should stay visible, so each program's small window should open beside the ones other programs already show, not on top of them.

Right now PlaceFallback puts the small window at work_.right minus its width, at the bottom of the work area, with no regard for anything else on screen. Only the program that owns an icon has its picture and hears its clicks, so each process has to keep its own window. A second process stacks exactly on the first one. I want each window to open to the left of the ones already there. To find them, the window needs a mark it can be known by, so I'm giving it a class hint with a distinctive res_name. Before I map it, I walk the window tree from the root for mapped windows with that name and take the leftmost x in root coordinates. A window manager wraps top-level windows in frames, so I also look one level into each unmarked child. The distance from work_.right becomes a stored inset that PlaceFallback subtracts.

I measure only when the window goes from unmapped to mapped, not on every redraw. A window that gains or loses icons while it is showing keeps its place, so two programs won't chase each other across the screen. The window skips itself during the walk. The inset can't go below zero. Windows that other programs close later leave gaps, and I'm accepting that. A test should start two instances with no manager running and check that the second window's right edge sits at the first window's left edge. It should also check that a window that is hidden and shown again picks up a fresh inset.